The rate-query windows (interest rates, exchange rates) each repeat the same form setup by hand: name, caption, sizeable border and client size. Each also builds its rate list by hand: a full-size list view with grid lines, whole-row selection and its columns. Each copy can drift from the others. Each window should state only what is specific to it and get the shared setup from one place, with the designed result unchanged.

Today TINTRateQryFrm::Design sets the form's name, caption, bsSizeable border, poMainFormCenter position and a 724×471 client size one property at a time. It then places lvRateInfo in Panel1 at 1,1 with a size of 722×308, one pixel inside the 724×310 panel. It sets alClient, GridLines, RowSelect, a hint and the columns. TFXRateQryFrm::Design repeats the same form steps except the position, and the same list pattern except the hint, with 712/322-based numbers. I'll move both patterns into the FormDesign header next to Place: a Window helper for name, caption, border and client size, and a FillingList helper that places a TQVListView. FillingList sizes the list from the parent's Width() and Height() minus 2 rather than from literals, so callers can't get the inset wrong. The header then needs the qv_list_view include.

Position stays at the call site, because only the interest window sets it. It now comes after the client size rather than before, which is probably harmless but worth a check. FillingList returns the list. The interest window sets its Hint on the return value, and the exchange window keeps the pointer for its column Tag loop. The panel size read from the parent should match the old literals if the panel still reports its placed bounds after alClient. A test should pin down the name, caption, border, client size, list bounds, flags, columns and hint of each designed form.